During a game step the map view redraws many cells one after another. Each redrawn cell is handed to Qt as a separate update, so Qt's pending dirty region grows one small rectangle at a time. On busy steps, where many cells change at once, this bookkeeping adds up and slows the view down. Cells drawn during a step should instead reach Qt in a compact form once the game hands control back. The screen must still show exactly the same result, including after a resize or a change of cell size.

Right now DrawCell asks the renderer to draw a cell. If the returned rectangle is not empty, it calls update(r) straight away. A single game step can touch a large part of the map, so Qt gets hundreds of tiny rectangles and merges each one into its dirty region as it arrives. That merging is the cost I want to avoid. The pixels themselves are already in screen_, so only the notification to Qt needs to change.

My plan is to keep one flag per cell of the view, stored row by row in a plain byte vector. The grid starts below kStripHeight and uses the renderer's CellSize. Marking a cell only sets its flag. The first mark also posts a queued call to a flush routine, so it runs once control returns to the event loop, after the step. The flush walks each row and sends one update per run of adjacent flagged cells, clearing the flags as it goes. I considered collecting a QRegion myself, but that is the same per-rectangle growth Qt already does. Flags make marking O(1) and the flush linear in the grid.

Edge cases. If CellSize is not positive, I call update directly. If a rectangle starts left of 0, above the strip, or past the last column or row of the grid, I also update it at once, like any other drawing. When the cell size changes, I flush the flags set under the old layout before building the new grid. On resize, screen_ is rebuilt, so I zero dirtyCellSize_; the next mark then lays the grid out again from the new size. Any flush that is already posted still runs against whatever grid exists at that point. The header needs the new members, the private declarations, and <vector>.

A test should check three things. After several cell draws in one step, no updates arrive until the event loop runs. Adjacent cells in a row come out as one rectangle covering the run. Cells outside the grid are updated immediately. It should also check that a cell-size change in the middle of a step does not lose cells flagged before it, and that nothing goes out of bounds after a resize that shrinks the view.